On the port-range pages, the port editor can be used while the port read is still running. Update can then apply whatever the editor holds to rows that are not read yet. The editor's own controls show a row that From and To do not yet stand on. The wanted behaviour is that nothing can be edited or updated until the port read has ended. The person should be told the switch is still being read rather than having a half-read state silently changed, so that Update with no edit keeps giving rows what was read.

Today BeginPortRead clears the port list and empties From and To. Each row then arrives through AddReadPort, and FinishPortRead fills From and To and makes the editor show the row they stand on. Between the start and the end nothing stops the person from touching the editor or pressing Update. The editor then holds whatever it last held, or what the reading put back. UpdateRangeRows would copy that onto rows whose cells are not read yet, and the next row delivered might overwrite or disagree with it. So Update with no edit no longer reliably leaves rows as read.

I split it by the kind of control, as the framework is being set up to do. Update is a button acting on what a reading fills, so it calls WaitsForReading on the port reader and says kButtonWaitsMessage, leaving everything alone. The editor edits what the reading fills, so it is disabled instead of nagging. BeginPortRead disables it, and FinishPortRead re-enables it in the same step as it shows the row under From and To. ForgetPortRead enables it too. That matters because a reading that cannot start must not leave the editor stuck disabled. It also matters because every reading begins with ForgetSharedRead, so the state is always reset before a new run. I'd rather keep the editor greyed than check the reader inside every edit handler.

The subclass pages that use this editor probably each need their Update handler to call WaitsForReading. Their header comments say Update waits for the port read. Tests should pin down several things. The editor is disabled right after BeginPortRead and enabled after FinishPortRead. It is enabled after ForgetPortRead when no read starts. Update during a read changes no row and gives the waiting message. Update after the read behaves as before.